Two spots in the CLI tests are wordier than they need to be. The setup for the md5sum-habits verify test spends two lines on two tiny writes into the data directory. The comment before the verify --status progress check runs over two lines to say something one line can hold. Both should be tightened so the file reads more compactly, without changing what any test checks.

In VerifyTakesMd5sumsHabits, the tree is set up with separate tree.Write calls for "data/a" and for the name with a line break, "data/new\nline". They are the plain data files the check files refer to, so they belong together. I can put them on one line joined by the comma operator. That keeps both calls and their order, and the later writes of A.md5, B.md5 and W.md5 stay as they are. A file's line count probably matters here, so saving a line counts. Making a helper that writes several files would touch more code than one line warrants.

In ProgressGoesToTheTerminalOnStandardErrorOnly, the comment before the verify --status block says two things: the progress line still shows beside a terminal on standard output, and a check file coming from a pipe holds the run. The phrase about printing too little to be disturbed, and "at its start", add little that the code below does not already show, so a single line will do. Nothing the tests run or assert changes. The pseudo-terminal, the pipe2 call and the Start of the status child stay the same. The only check needed is that the suite still builds and these two tests behave as before.